The update helper and the watchdog each turn a configured number of seconds into a wait, and they cap very large values differently. The helper only caps at the largest signed 64-bit count of seconds, which is far beyond what the clock's own durations can hold, so a huge `delay` can probably overflow once it is turned into a clock duration or a deadline. Every configured wait, whether the helper's delay or the watchdog's restart and back-off pauses, should be capped at one shared limit that keeps both the wait and "now plus the wait" in range.

The watchdog has a file-local `seconds` helper that caps its input at half of `Clock::duration::max()` expressed in seconds. Its comment puts the clock's full range at about 292 years. It feeds `sleep_or_shutdown`, the pause after the restart limit is reached (`restart_max_delay_secs`), and the per-attempt restart delay. The update helper has its own `whole_seconds`, which caps only at `std::numeric_limits<std::int64_t>::max()`. That value fits in `std::chrono::seconds`, but it is far too big for a finer-grained clock duration. So `system.sleep(whole_seconds(args.delay))` probably overflows if the helper's sleep converts to the clock's duration or adds the wait to the current time. It is the same problem solved twice, and one of the two solutions is wrong.

I'd rather not patch the helper's bound in place. I'll move the watchdog's version into the shared clock code as `talo::saturating_seconds`, declared in the clock header next to `Clock`, with a comment explaining why the cap is half the range. Half leaves room for `now + wait` as well as the wait itself. The clock source file then needs `<algorithm>` for `std::min`, and the header needs `<cstdint>` for the parameter type. The watchdog drops its local helper and calls the shared one at all three sites. The helper drops `whole_seconds` and its `<limits>` include, includes the clock header, and calls the shared function.

Inputs at or below the cap pass through unchanged, zero included. Anything above it, up to `UINT64_MAX`, saturates to exactly the cap. A test should check both sides of the boundary and show that the capped value can be added to a present time point without overflowing.